Video generation and the cover step send their failure reports straight to the vendor's online error service, so anything that makes a video, tests included, depends on the network reporter and may reach out to it. The code that makes videos should leave it to the caller where encoder and cover-tool failures go. By default they should stay in a local log. The command-line tool should still forward them to the vendor service when there is one.

Right now this file includes the network error-report header, and `runCoverTool` probably calls the global `reportError` directly when spawning the cover tool or the tool itself fails. `attachCover` only takes the project, the video path and a `warn` callback, so its caller has no say in where reports go. I want `GenerationRun` to hold an `ErrorReporter` in `GenerationOptions`, defaulting to `logErrorReport`, and to pass it through `attachCover` down to `runCoverTool`. I name the new `runCoverTool` parameter `reportError` so the existing calls in its body resolve to the injected reporter. That also means the network header can go.

`attachCover` gets a default of `logErrorReport` so any other callers still compile and now log locally instead. `GenerationRun`'s own direct `reportError` calls for encoder start, connection and pipe failures switch to `options_.reportError`. The CLI builds a `GenerationOptions`, assigns the network `reportError`, and passes it in. That keeps today's behaviour for end users. Tests that included the network header switch to the local error log header. A test should run generation with a recording reporter and check two things: an encoder failure arrives under its report name, and a failing cover tool arrives under "setVideoCover". The warning the user sees should still go through `warn`.